Registering common block references gets slow when a link pulls in many object files. Each size group of a block keeps its references in a multimap keyed by object pointer and ordered by comparing path strings. So every insertion makes a separate allocation and does several string comparisons on paths scattered through memory. I want adding a reference to cost much less, especially for large inputs. The resulting reference order must not change: sizes largest first, references of one size by path byte order, equal paths in arrival order. Marking a block initialized by path must also still work.

Today `add_common_reference` keeps a `PathIndex` for each size in `by_size`. That index is a `std::multimap<const ObjectEntry*, uint32_t, PathLess>`. Every insert allocates a tree node and walks the tree comparing `path` strings. For a size already present, the code checks the last key, then calls `upper_bound` to find the node to link before. `mark_initialized` uses the transparent comparator to `lower_bound` by path. The ordering is right, but the constant factors are poor: one allocation per reference, and each comparison is a string compare through two pointers. Those strings belong to objects that live far apart.

Paths get compared over and over, but there are only as many distinct paths as there are objects. So I plan a registry-wide `PathOrder`: a map from path to slot, plus a dense array of 64-bit labels whose order matches byte order of the paths. The index then compares two integers from a small array. Slot numbers alone can't do this because they follow arrival order, not path order, and map iterators can't be compared for order. Hence labels, kept up the way an order-maintenance list is. A path arriving after the last one gets a large step. A path arriving between two others gets a small step above the lower neighbour. When neighbours leave no gap, I widen a window around the new path, doubling it until its span leaves a minimum spacing per path, then spread the window's labels evenly across it. If the window reaches everything, it spreads anyway. Objects with equal paths share one label: `emplace_hint` finds the existing entry and I drop the label I pushed. Consecutive declarations from the same object hit a cached `last_object`/`last_place`, and the hint for a new object is the slot after the last one.

For the per-size index, a single flat sorted vector would make every insertion O(n). Instead I keep sorted runs of at most `kRunSize` entries, plus a parallel `last_slots` array for a binary search over runs. Appends at the end, the common case, go to the last run or open a new one. A middle insertion finds its run by `upper_bound` on labels and splits a full run in half first. Inserting with `upper_bound` keeps equal paths in arrival order. The function returns the node of the first greater entry, which becomes the `before` to link in front of. The front node of the next smaller size comes from the first run's first entry.

Exception safety must hold as it does now. In `insert_by_path`, every reservation happens before anything is modified, so a failure leaves the index untouched. `path_slot` pops its label again if the emplace throws. A path that is registered and then has its insert fail just stays in the order, which does no harm. I'll also change the node reserve to grow from `capacity` with a floor of 4.

`mark_initialized` needs a lookup by path, and marks are rare. Giving up labels there costs nothing: I'll `lower_bound` over runs by the last entry's path, then within the run, comparing path strings directly. `free_lists` must reset `path_order`. Otherwise the next use would keep stale `string_view`s and a stale iterator in `last_place`.

The existing random differential test probably doesn't crowd the labels enough to force relabelling. A new test should feed several hundred distinct paths in decreasing order, which keeps inserting in front. It should also feed them zigzagging toward the middle, which exhausts gaps and forces window spreads, and in random order with repeated paths, which exercises shared labels. Mixed names and sizes should come in per object. The test must assert each result code and the final per-block reference order against the sorted-list model, block by block.